The audit log test for one-line-per-record appending is more tangled than the behaviour it checks. It counts newlines by hand in three places, and it slices the first and second records out of the file by offset so it can parse and inspect them. It also repeats details of record shape that the record-building test already covers. I want the test cut down to what the log itself promises: each record sits on its own line, in order, and ends with a newline. The rotation and deletion part should read just as plainly. That keeps the test easy to follow and less fragile when record formatting changes.

Right now the AppendsOneLinePerRecordInAPrivateFile test reads the log and counts '\n' with std::count. It asserts that the content ends with "}\n". Then it works out the first and second lines with find and substr arithmetic, parses each one, checks "action" and "elevated", and matches the first line's opening and closing text against literal fragments. Later, after rotating and unlinking the log, it repeats the same std::count pattern on the rotated file and on the fresh one. All of this works, but it is noisy, and the substr offset maths is easy to get wrong. On top of that, the key-by-key checks duplicate what HoldsSixKeysAndNothingSecret already pins down about a single record.

My plan is a small file-local helper, lineCount(path), that reads the file and counts newlines. I use it for every count in the test. For the contents, I check the whole file once instead of slicing it. It should start with the first record's opening text, {"action":"list","at":. It should end with the second record's closing text, "elevated":true,"ok":false,"path":""} followed by a newline. Putting those two checks on the two ends of the file, alongside the line count, still covers everything the log adds: order, one record per line, and a trailing newline. I attach the content to the starts_with failure message so a mismatch is readable. The helper could instead return size_t or std::ptrdiff_t. Returning long is enough here, and it compares cleanly against integer literals in EXPECT_EQ.

I keep the count at 2 for the first pair of appends. After rotation, the rotated file should hold 3 lines and the new file 1 line, and that single line should parse with "action" equal to "mkdir". Parsing the whole fresh file works because it holds exactly one JSON object plus a newline, which the parser tolerates as trailing whitespace. The mode checks for 0600 stay where they are.

Other test files are getting a similar tidy-up toward shared helpers, such as failureOf. Nothing outside this file has to change for this piece. The test should still pin down the line count, the ordering at both ends of the file, the trailing newline, and the rotated and recreated line counts.